Unpack-only mode prints "Unpacking started. Please wait." and then nothing until the end. With a large payload that looks like a hang. Every failure message also ends with "Press any key to continue...", even when the report goes to the caller's own console, where nothing waits for a key. That is misleading in scripts and terminals.

Wanted: a long unpack shows its progress as a percentage and in megabytes. The line updates in place on a console and appears only now and then in a redirected file or pipe. A short unpack stays quiet. The key prompt appears only when a key is actually awaited.

Right now `UnpackResultMessage(int)` returns fixed strings that all end with the key prompt. `RunUnpackMode` calls `extractor.ExtractAll()` with no way to observe it, so it cannot report anything until the whole archive has been written. I need two things: an optional callback from `ExtractAll`, and a choice in the message about whether to ask for a key. I'll pass that choice in as a `waitsForKey` flag. Building the base sentence once and appending the prompt is better than keeping two string tables. Success still returns an empty string either way.

For progress, `ExtractAll` takes a `std::function` that defaults to empty. Other callers keep working that way. Before visiting, it sums every entry's size for the total. After each file it adds the file's size to `written` and reports only when the write succeeded. The console side gets a small throttling class. It stays silent for the first second, then updates with `\r` every 250 ms on a real console, or writes a new line every 5 s into a file or pipe. Past the first second, it always reports the final point when `written` reaches `total`, and ends the in-place line with a newline. The formatting goes in a pure `UnpackProgressText` so it can be tested without timing.

The edge cases are these. A zero total would divide by zero, so it shows 100 %. Percent is clamped to 100. The arithmetic stays in `uint64_t` so payloads over 4 GiB don't overflow. MB means 1024×1024 with one decimal place. The tests should pin both forms of the message, the 0/0 case, a mid-way value such as 46 % (12.5 of 27.1 MB), and a 5 GiB value. `RunUnpackMode` itself still needs to be wired up to the new callback and to decide the flag.